Window titles across the app are literal strings padded with runs of spaces to place words in the title bar, for example "Orv   Graphic Data Byte". Each window sets its own text, so they cannot be treated consistently. Titles should all pass through one shared rule so their display is decided in one place.

Today each window calls setWindowTitle with a QStringLiteral. Here the Graphic Data Byte dialog does this, and so do the byte dump, raw data, ADC analysis, monitor, DSP loader, audio signal and forwarding windows. The padding spaces are built into every literal. Title bars probably render those runs differently on different platforms, and nothing sits between the literal and the title bar where the text could be adjusted. I want one small helper in a shared header under ui/ that takes the literal text and returns the QString to show. Every window then goes through it. I will pass a u"" literal so each call site stays a compile-time string and the change at each site stays mechanical.

The alternative is to rewrite each literal by hand. That spreads the decision across many files and lets it drift again. What the helper actually does to the padding still needs deciding and writing down in the header.

Every window listed above has to switch to the helper. The main window test can include the header too, so a test could compare a window's title against the helper's output for its literal. That pins each window to the shared rule without hard-coding the spacing.